The window layout tests always write their screenshots to the build-time artifacts folder. When the suite is run by another account, for example through scripts/test_as_user.sh, that folder may belong to someone else, and the run should be able to use its own folder.

Today expectFitsScreen builds the screenshot directory from the compile-time WINDOW_ARTIFACTS_DIR alone. It calls mkpath on it, asserts that this succeeds, and then saves the window grab there. When scripts/test_as_user.sh runs the tests under a different account, that fixed path probably points into a tree the other user cannot write to. Then mkpath or the save fails, and the test fails for reasons that have nothing to do with window layout. The simplest fix is to read an environment variable, LUMENFOLD_WINDOW_ARTIFACTS_DIR, and use the compiled-in path as its fallback. Ordinary runs stay exactly the same, and no extra build configuration is needed.

qEnvironmentVariable takes the default only when the variable is unset. I still append the slash as before. The script probably needs to export the variable pointing at a folder that user owns, and I should check that. A test should confirm that the grab lands under the overridden folder.